Loading a font sheet whose header claims a large width but whose file holds only a few bytes still costs memory and time for the full width × width sheet. Every pixel past the end of the file gets written, once in the RGBA buffer and again in the display-format surface, so a tiny file can make the loader touch memory for two full-size sheets. Untouched pixels should cost nothing, and the loader's output should not change: the sheet must still match what SDL_DisplayFormatAlpha makes of the RGBA pixels, and anything past the file's end must read as transparent.

Today initFont mallocs the width × width × 4 RGBA buffer and reads coverage into it with readCoverage. It then calls fillPixels to fill everything past `got` with pixel[0], which is the font colour at alpha 0. displaySheet creates the surface with SDL_CreateRGBSurface and locks it. It maps each row the file reached through a 256-entry byAlpha table, fills the first blank row with byAlpha[0], and memcpys that row into every later one. fillPixels doubles its copies to keep the count small, but it still writes every pixel. The surface itself is also cleared when SDL creates it. For a file that claims a big width but holds little, all of this memory gets touched for nothing.

The fix is to never write what nobody supplied. If both buffers start as freshly zeroed allocations, the pages past the file's end stay untouched until something reads them. So I'll calloc the RGBA buffer in initFont and drop the fill after readCoverage. In displaySheet I'll calloc the sheet's pixels myself and wrap them with SDL_CreateRGBSurfaceFrom, using pitch width × 4. SDL_CreateRGBSurface isn't an option: it allocates and clears its own buffer, and that clear is exactly the cost I'm trying to avoid. Speeding up fillPixels wouldn't help either, because any fill still touches every page. With the buffer mine, displaySheet only needs one flat loop over the first `got` pixels. There's also no lock to take, since I own the memory and SDL_SetAlpha, which may turn on RLE, runs only after the pixels are written.

Zero must be the right value, not just a cheap one. A zero pixel has alpha 0 and zero colour channels. The pixel[0] the old code wrote has the font colour with alpha 0, so the RGBA data past the end does change. Because the test builds its expected sheet by converting `data` itself, zeroed RGBA converts to zeroed sheet pixels under any of these 32-bit masks, and the comparison still holds. The file's own coverage-0 pixels keep the colour at alpha 0, exactly as before.

One consequence: displaySheet can no longer read the colour from rgba[0]. When `got` is 0 that pixel is now all zero. So initFont will pass cr, cg, cb explicitly, and byAlpha will come from that colour rather than from the buffer. The one-pixel probe is still only there to learn the format and flags. The BytesPerPixel == 4 guard stays. If calloc or SDL_CreateRGBSurfaceFrom fails, displaySheet returns NULL and frees the pixels when the surface wasn't made.

What else changes: a surface made from caller memory carries SDL_PREALLOC, and SDL_FreeSurface leaves those pixels alone. freeFont therefore has to grab font->font->pixels before freeing the surface and free them afterwards. Since freeFont will now free font->font->pixels for any sheet, I still need to check whether anything else ever assigns font->font a surface that SDL allocated itself. The surface flags also now include SDL_PREALLOC where the converted surface has none.

The test that compares against SDL_DisplayFormatAlpha should mask SDL_PREALLOC out of the flags check and keep checking the bit depth and channel masks. It should also assert that every byte of f->data past the file's end is zero, which pins down that nothing fills the tail. A short-file case, ideally one where `got` is 0, would cover the colour now being passed explicitly.